In the phone top-up flow, when the confirmed phone number differs from the first one, an error is shown and the terminal later returns to the phone prompt on a timer. If the operator presses F1 to go back to the main menu while that timer is pending, the top-up prompt still comes back on top of the menu. Leaving for the menu should cancel that return, so the operator stays in the menu.

After a phone mismatch in operation 38, g_tempo_msg_recargacel holds a positive value, and that is what later brings the operator back to the phone prompt. AguardaOpcaoMenu, which F1 reaches, clears g_tipo_comando and g_tipocap, empties edTexto and sets g_selmenu, but it leaves g_tempo_msg_recargacel as it is. So the pending return probably still fires and puts the top-up prompt back over the menu. The cleanest fix is to zero g_tempo_msg_recargacel inside AguardaOpcaoMenu. A menu on screen means the operation was left, so every path that shows the menu also drops the pending return. Guarding only the F1 handler would miss any other route to the menu. I still need to check that nothing calls AguardaOpcaoMenu while a top-up is meant to carry on.

The test should walk the whole flow through prompts 1, 14, 15, 16 and 17, enter two phones that differ, and wait for the "ERRO: Fone Informado diferente do confirmado." text. It then asserts the timer value is positive, presses F1 through Menu(), and asserts that the timer is zero and g_selmenu is true.